When a buffered write-back to the file fails, the buffer currently marks its dirty bytes clean anyway. Those bytes are then never written, so the data is silently lost. A failed write-back should keep the unwritten bytes pending so a later write-back can retry them, without corrupting file positions.

Right now flushbuf calls writeRange over dirtyRange(fsbuf) and records lastError if it fails. Then it sets dirtyLen to 0 unconditionally. The comment says this is so a second write-back does not write the same bytes again. But after a failure those bytes never reached the file. Clearing dirtyLen throws them away, and the caller only sees an error code for data it can no longer recover. The fix is to clear dirtyLen only when written is true. The sync flush and the error return stay as they are.

Keeping the bytes dirty is only correct if nothing can move or refill the buffer while they are pending. Otherwise a later append could land at their position, or a refill could overwrite them. I still need to check each seek, refill and append path. Each one should write back first and refuse when that fails, so the dirty bytes stay where they are. The comment should say this invariant explicitly. A test should simulate a failing write and check that dirtyLen is unchanged and the error is returned. It should also check that a following seek or append is refused. Finally, once writes succeed again, the next write-back should write exactly the original bytes at the original offset.